Swapping the avatar's identity from an image file is barely covered, and some of its failures come out wrong. If the VAE encoder weights on disk do not fit the encoder's configured sizes, the swap does not fail cleanly: the error escapes unclassified, and the broken encoder stays cached for later swaps. A model whose encoder weights path is empty reports a file it cannot open instead of a missing path. A failed swap, from bad weights or a bad picture, should fail with the right error kind. It should leave the current reference, motion frames, chunk index and queued chunks as they were, and a later swap should still work.

Today the swap reads the picture through the reference-video maker and wraps any failure there as preprocessFailed. It then casts the video to the pipeline's dtype, runs the cached encoder, evaluates the latent and calls replaceRefLatent, with no guard around the encode step. The load path copies paths.vaeEncoder into box.encoderWeightsPath as is, so an empty string counts as a real path. The test fixture's tiny container stores the VAE encoder's weights under its module keys. The loader, as far as I can tell, expects checkpoint names with "down_blocks.<i>.", so the fixture probably never matched what a real container holds.

The weights loader accepts tensors of any shape. Weights meant for other channel counts, or a "mean_of_means" statistic of the wrong length, therefore load without complaint and only blow up when the encoder first runs. By then box.encoder already points at the broken encoder. The error is not a PipelineError of the encoder kind, and every later swap reuses the same encoder and fails the same way. I could try to check shapes inside the loader instead. But the encoder's forward pass is the one place that knows every shape that matters. So I will catch around the cast, the encode and the eval. If box.encoder is still the encoder I just used, I reset it, and I rethrow as vaeEncoderLoadFailed with the original exception kept as the underlying cause. replaceRefLatent and clearChunks stay after the guarded block, so a failure never reaches them. For the empty path I set encoderWeightsPath to nullopt when paths.vaeEncoder is empty, so the swap reports vaeEncoderMissingWeightsPath.

In the test file, the container needs encoder weights under checkpoint names. I will write them with a small helper that renames the "down_blocks_" prefix. The loose vae.safetensors stays in the temp directory so tests can load a fresh encoder from it and build bad variants from it. That takes new includes for OpenCV image writing and processing, the image preprocessing and loader headers, and sstream to capture the loader's report.

The happy-path test needs a picture the frontal-face cascade actually detects. I will draw a blurred cartoon face with tinted channels, plus a colour ramp that has no face. The swap should log the detected face box and "VAE encoder loaded". It should return a 64 by 64 idle image that differs from the one from create, empty the chunk queue, and reset chunkIndex to 0. The motion frames should become the first frame of the new reference. The new reference should match, to within 1e-5, what a freshly loaded encoder makes of loadReferenceVideo on that file. After the swap, the next windows should give 33 frames and then 24. A second swap from the ramp should print the center-crop message, reuse the same encoder object without logging an encoder load, and change the reference again.

The failure test goes through a table of cases. On the weights side: no path, a missing file, garbage, a file cut in half, weights of other sizes, and statistics of the wrong shape. Each should give the right PipelineError kind, with an underlying cause where one is expected, and leave box->encoder empty. On the image side: a missing file, an empty file, text, a truncated PNG, a PNG with only its signature, and a directory. Each should give preprocessFailed whose underlying ImagePreprocessError is decodeFailed and names the path. After every case the queue should still hold its one chunk, and the reference, motion frames and chunk index should be unchanged.

Around the table, three more checks. A box that was never loaded should report pipelineNotReady. A model loaded from loose paths with no encoder path should report the missing path. Finally, a good picture should still swap after all those failures.